Ordnix can work only on the catalogue it was started with. To switch to another catalogue file, or to a catalogue on a PostgreSQL server, the user has to quit and start the program again with a different database. The Datei menu needs a "Katalog öffnen…" command that asks for a catalogue file or a server address and then continues on that catalogue. If the user cancels, names a missing file, or names something that is not a catalogue, Ordnix should stay on the current catalogue and say why.

Switching catalogues inside the running window would mean tearing down the data model, the open connection and every view that holds onto it. Starting anew is much simpler: main launches the program again with --database and the chosen location, then quits. That makes the chosen catalogue the last one, the same as any other start. The window only asks the dialogs for a location, with the current database path as the default. It does nothing on an empty answer or on the current path, and otherwise calls the context's reopen hook. Because reopen is a hook on the context, a test can record the calls instead of spawning a process.

Once the program restarts, a wrong choice would leave the user facing a failed start. So before calling reopen I connect to the target under a throwaway connection name, "ordnix-probe", and remove that connection afterwards. If the probe throws anything but a password request, reopen is never reached. A password request from a server is expected and is caught, because the new start asks for the password itself. File paths are made absolute, since the new process may not share the working directory. Server locations are passed through unchanged. I still need to check that Catalogue::connect fails with messages containing "gibt es nicht" for a missing file and "keine Katalogdatenbank" for a non-catalogue, and that the command layer reports them as one error.

The test fixture gets a scripted chooseCatalogue, and the window test is data-driven. A real second catalogue must trigger exactly one reopen with its full path. A cancel must trigger none and report no error. A missing file and a 4096-byte junk file must each trigger no reopen and exactly one matching error. Every row also checks that the dialog was offered the current database path. The command table entry, the handler list, the count of 61 and the Datei1 menu order all change with it.